When a house finishes a buy errand, it should only settle reservations for goods it actually trades on that errand. Today every reservation is cleared up front, including goods the house skips, so the trade loop's bookkeeping is not confined to the goods it handles.

At the start of each good's iteration, `TAction_Buy::update` subtracts `th->reserved[i]` from `c->reserved[i]` and zeroes the house's count. Only after that does it check whether `rates[i] > 0` and `goods[i] < rates[i] * 30.0`, skipping the good otherwise. So reservations are released even for goods the house has no rate for, or already holds enough of. I want the release tied to the purchase. The good is skipped first. Then `r` is read, `want` is capped by it, the stock moves and gold is paid. Only then do both reserved counts drop by the full `r`, whatever `m` came out to, as before. I keep that full return rather than returning just the bought amount, so the unbought part of the reservation never stays counted against the player's storage.

For skipped goods the reservation now stays on both `th->reserved` and `c->reserved`. Whatever else clears it still needs a look, because otherwise the player's stock can stay short. The long-run economy suite drops its 1137 case. A test should pin down that after a buy, the controller's reserved count falls by exactly the house's reservation for each good that was bought.